Every test suite that starts each case on a fresh form repeats the same setup and teardown: a shown window, a page, and a form on it, created in init() and released in cleanup(). We want that fixture defined once and reused, so suites stay short and consistent.

Right now TestPropertyEditorManager and TestReentrancy each hold their own QScopedPointer<MWindow>, QScopedPointer<MSceneWindow> and QGraphicsLinearLayout* form. They build these in init() through ToolkitTest::shownWindow() and showForm(), and in cleanup() they reset the page before the window. That order matters, because the page is shown in the window. The copies can drift apart. Also, neither cleanup clears form, so a dangling pointer sits there between cases.

I'll put a small struct in the ToolkitTest helpers, next to placeOnForm, with the same three members plus open() and close(). close() keeps the page-then-window order and also nulls form. Each suite then inherits it privately, which keeps the existing names window, page and form working unqualified in helpers like place(). I'm choosing a mixin over a shared QObject base class because the suites are already QObject subclasses with their own slots, so a plain struct with no Q_OBJECT is simpler. The helper header needs QScopedPointer included. TestPropertyEditorManager's cleanup still resets the default QLocale after close(). Other suites using the same pattern probably need a look too.